The loopback HTTP test server can only return fixed, canned replies per target. That makes it impossible for a fake service to react to what a client sends. For example, a car park status response should reflect whether an earlier enter or exit call happened. Tests need per-target replies that are computed from the incoming request and can carry state between calls.

Today `replyFor` takes only the target string. It looks it up in `replies_` under `mutex_`, first by the exact raw target and then by the target with the query string stripped, and falls back to `defaultReply_`. Nothing about the request body or method reaches the reply. A fake built on this server therefore can't track state such as being inside a car park after an enter call. I want to register a callable per target that receives the whole `RecordedRequest` and returns a `Reply`. It should use the same two-step matching, and it should take precedence over a fixed reply for that target.

Locking is the subtle part. A handler may take its own locks, as the parking fake will, and it may be slow. So I copy the `std::function` out of `handlers_` while holding `mutex_`, then release the lock before invoking it. This keeps callbacks out of the server's lock and avoids lock-ordering trouble. `replyFor` changes to take the request, and `serve` passes the whole request instead of just the target. A test should pin down three things: a handler beats a fixed reply for the same target, a query-suffixed target still reaches the handler registered for the bare path, and state mutated by one request shows up in a later reply.